Asking the string pool for a language that was never registered in code returns nothing, even when a string file for that language sits in the strings folder. Likewise, the list of available languages only shows languages registered in code and leaves out the ones that exist only as files. On first request, a language's strings should load from its default string file, and the available-languages list should include every language found in the folder.

Today GetStringPoolTable returns a registered table if there is one. If the language is already in sLanguagesRead it returns null. Otherwise it records the language and then looks up the registered tables again, which finds nothing new because nothing was read. GetAvailableLanguages copies sLanguages and stops there. The support side now tracks the folder defaults, so I can call GStringPoolSupport::ReadDefaultStringFile(code) before the second lookup. Each file's header creates the table it fills, so I don't build a table in GStringPool myself. Reading a file appends to sLanguages, and the caller's reference may point into that table. A growing table can probably move its storage, so I copy the language into a local GString first and use that copy for the append, the read and the final lookup. Recording the language before the read keeps re-entry or a failed read from trying again.

For the list, I fill a local GTable from GetDefaultAvailableLanguages and merge it in with AddUnique. That keeps registered languages first and adds no duplicates. Tests should check three things. A language that exists only as a file resolves on the first call. A missing file returns null twice without a second read. A language present both in code and in the folder appears once.